Hints attached to log records are lost whenever records go through the deferred log. The CLI, the examples page and the JSON output all want to show a hint next to an error or warning, so a deferred record should reach its receiver with its hint unchanged.

Today CDeferredLog::Add copies the status, context, description and code of each LogRecord, along with State().ReportedStatement, into an event. DeliverTo later rebuilds a LogRecord from those same four fields and hands it to the receiver. LogRecord now carries a Hint, and receivers such as CCliLog and the example log read record.Hint.Text, Start, Length and Kind. Anything that passes through the deferred log therefore arrives with an empty hint. The straightforward fix is to store record.Hint in the event and pass it back into the rebuilt LogRecord. The event struct needs a Hint member, which probably goes in the header. Clear's marker event has to fill that slot with an empty value as well.

I am storing the whole hint object rather than only its text, because the CLI reads the start and length positions and the example log reads Kind. A test should defer a record that has a known hint, deliver it, and check that the receiver sees the same text, start, length and kind. It should also check that a Clear placed between records still clears the receiver and does not deliver any stray record.